The virtual fingerprint reader can only show synthetic fingers. That makes it impossible to test the extraction, matching and quality code against real scans or hand-made images. I want an `images=` configuration option that names a single image file or a folder of PGM, BMP or WSQ images. Whenever the reader opens, it should take the next image, in name order, and use that image's own size and resolution. A folder with no images should behave like a reader with no finger on it. A damaged file should stop the reader from opening, and the reason should be given.

Today `VRFPM_OpenDevice` works out the image size from `ReaderSize` and always reports `kVirtualReaderDpi` as the resolution. `VRFPM_GetImageEx` waits for the configured placement and then renders a synthetic finger. The only thing that controls what the reader "sees" is the synthetic identity in `c.finger`, together with the quality and fake settings. The configuration now carries an `images` path. `VirtualReaderPickImage` turns a capture number into a file path, and an image-file reader decodes the file. The SDK handle itself still has to actually present the file.

The main design question is when to read the file. Callers size their capture buffers from the device info that the open call fills in: `image_width`, `image_height` and `image_dpi`. Files in a folder can each have a different size. If I picked a new file inside `VRFPM_GetImageEx`, the frame size could change under a caller that has already allocated its buffer. So I choose and read the file in `VRFPM_OpenDevice`. It takes the next impression number from `VirtualReaderNextImpression()`, overwrites the width and height that `ReaderSize` gave (which also overrides any `image_size=`), and takes the dpi from the file's ppi. I keep the pixels on the handle in a malloc'd `file_pixels` buffer, and every capture copies them until the reader closes. "One per capture" therefore really means one per opening, and that matches the way impressions are counted for synthetic fingers.

Failures split into two cases. If `VirtualReaderPickImage` finds nothing, because the folder is empty, the path does not exist or the path is too long, the reader should still open but never show a finger. I set a `no_image` flag, write a note to stderr, and let `VRFPM_GetImageEx` treat it like `finger == 0`: it sleeps for the timeout and returns `VRFPM_ERR_TIMEOUT`. If a file is found but `ReadImageFile` rejects it, the open fails. Running out of memory maps to `VRFPM_ERR_OUT_OF_MEMORY` and everything else maps to `VRFPM_ERR_OPEN_FAILED`, with the path and `ImageFileResultText` on stderr. That is why stdio becomes part of this file. The open returns before `h->open` is set, so a failed open leaves the reader closed.

In `VRFPM_GetImageEx` I keep the placement check and the placement sleep, so `placement_ms` and timeouts behave as before. For a file, I add a short sleep of one frame, `kImageFrameMs`, then `memcpy` width times height bytes and return. That skips the fake rendering, so a file always passes fake detection. That is acceptable because a file has no liveness to simulate. I still need to check that the template paths work on the copied buffer rather than on a synthetic identity. The test expects the template to be extracted from the file's pixels.

Buffer lifetime matters. I add `ReleasePresentedImage`, which frees `file_pixels`, nulls it and clears `no_image`. I call it at the start of every open, so that reopening never keeps the previous file or flag. I also call it in `VRFPM_CloseDevice` and in `VRFPM_Terminate`; the latter matters because terminating frees the handle even when a reader is still open. The handle appears to be malloc'd, so I need to confirm that creation zeroes the new fields. Otherwise the first release would free garbage.

The tests should cover several things. A folder containing `b.pgm`, `a.PGM`, a `.pgm.txt` file, a subfolder named `sub.pgm` and a broken `d.bmp` should present `a.PGM`, then `b.pgm`, then fail to open on `d.bmp`, then wrap back to `a.PGM`. Each opening should report that file's own width and height. Parsing should accept a trimmed `images=` value and refuse a path of `kVirtualImagesPathBytes` characters. A folder with no images should time out.